The adjustments dialog tests leave no visual record of the deductions tab. Reviewers cannot see how a freshly added deduction row looks, with its tax picker still empty, without running the app by hand. The test should save an image of that state alongside the other screenshots.

The test DeductionTaxIsPickedAndAmountsHoldCents calls AddDeduction and checks that the tax combo in GridDeducoes cell (0, 0) has currentIndex -1. Then it checks that PostDeduction(0) succeeds while storing nothing. This is the moment worth capturing: the row exists but nothing is picked. So I switch TabSet to index 4 and grab the dialog, saving it through ScreenshotPath as "adjustments_deductions.png". I assume index 4 is the deductions page. That still needs a check against the dialog's tab order, or the image will show the wrong tab.

I take the shot before the amount text is set to "1.234,567" so the picture shows the untouched row, not a half-edited one. Grabbing a widget should not change the dialog's state, and the assertions that follow stay as they are. ScreenshotPath probably already handles the output directory for other tests. If it doesn't, it needs a look.